A signal handler running on another thread can pick the watcher's pipe write end and only then write its byte. If the termination signal watcher is destroyed in that gap, the descriptor it held can be closed and its number reused by the next file the program opens. The late byte then lands in an unrelated file. Destroying the watcher must never let a handler that is still in progress write into a file opened afterwards. It also needs a test that opens exactly this window reliably, instead of hoping a timing race hits it.

The watcher's signal handler wakes the watcher by writing one byte to the write end of a pipe. The handler can run on any thread, and it chooses the descriptor before it writes. If the watcher goes away in between and its write end is simply closed, POSIX hands out the lowest free number to the next open. A file opened right after the watcher is destroyed can therefore receive that number, and the handler's byte goes into the file. The handling in the watcher itself needs a look. Whatever it does on teardown, the number the handler may still be holding must not come back as an ordinary file descriptor.

The hard part is testing it. The window between picking the descriptor and calling write is a few instructions wide, so a loop that raises signals and destroys watchers would almost never hit it and would be flaky when it did. I would rather make the window deterministic. The test binary is linked with write wrapped, which means a CMakeLists change for this target, so calls to write from code built into the test pass through __wrap_write first. A thread-local t_HoldNextByte makes only the chosen thread's next one-byte write stop there. It records the descriptor in s_HeldFd and spins with sched_yield until s_ReleaseHeld is set, then calls __real_write. Because the flag is thread-local, one-byte writes from other threads are not affected. The wrap only catches calls made from objects linked into the test, so the watcher's code has to be compiled into it.

The test creates a watcher and starts a thread that sets the flag and raises SIGTERM. raise delivers the signal to the calling thread, so the handler runs there and gets held. The main thread waits up to 10000 ms for s_HeldFd to be set, notes the write end, and destroys the watcher. It then opens up to 16 files in a temporary directory. It stops early once a handle is above the write end's number, because by then that number would already have been reused if it were free. After that it releases the held write.

Cleanup needs care. If any check fails while the handler thread is still spinning, returning would destroy a joinable std::thread and terminate the run. A qScopeGuard therefore always sets the release flag and joins the thread. The same step is called explicitly before the checks, so the byte has really gone out by the time the files are inspected. The atomics are reset at the start so that the state from one run does not leak into the next.

What the test pins down is two things for every file opened after the watcher went. Its descriptor differs from the write end the handler held. And after the held byte has been written and the file is closed, the file is still empty. The failure message gives both numbers so a reuse is easy to read. Together these cover a byte going into a reused number, and a number being reused at all.